When a table loaded from EBU STL is saved in another format, such as SubRip, the user is told which EBU STL data the save will drop, including how many comment subtitles. That count should come from each row's hidden cell as it stands now, even if the cell has been damaged or hand-edited. Uppercase hex, counts with trailing junk, counts larger than the lines that follow, negative counts, truncated blocks, and cells that are not EBU STL at all must never miscount or fail. A wrong or missing warning misleads the user about what the save loses.

The hidden cell starts with a header line ("ebu-stl", maybe followed by more after a tab), then several fixed lines. After those come a count of framing lines with that many lines, then a count of "before" groups with that many hex TTI blocks. A comment is a block whose comment flag is set. The count has to be read by walking this layout. The cell is free text, though, so I cannot assume it is intact. A count may say 9 while only a few lines follow. A count may be "2x" or "-1". A block may be cut short or written in uppercase hex. The walk must never read past the last line that exists.

I plan to parse each count as the leading number of its line, probably with std::from_chars. That makes "2x" read as 2, and a negative count means no lines. Each count is clamped to the lines that remain, so "9" with too few lines yields no comments instead of reading garbage. Each block is decoded from hex whatever its case. One that does not decode to a full block is skipped, not counted. A cell whose first line is not "ebu-stl" (alone or followed by a tab and more), or holds only that line, adds nothing. I prefer this forgiving walk to rejecting a whole cell at the first flaw, because one bad line should not hide the comments after it.

The test should build a two-row table, put the hidden cell on row 1, and check the comment count in the first entry returned, reading an empty result as zero. It needs cases for two valid comments, uppercase hex, a trailing-junk count, an overlong framing count, a mix of comment, open and truncated blocks, a negative count, a bare header, a header with a tab suffix, and a non-EBU header.